If I scan, then switch the index-file option in the options dialog, the old packing result stays and Move stays enabled. That result was packed with room for index files, or without it, so moving it can overfill a disc. Switching the index option should drop the stale result. Changing the hidden-files option should keep it, because that option only affects the next scan.

Right now TMainForm::MenuOptClick applies the dialog's checkboxes to settings.Options and does nothing else. A result packed before the change survives, and the Move button stays enabled. Whether each disc reserves space for its index file depends on the WriteIndex bit when packing runs. A result packed under the other setting can therefore put more onto a disc than the disc holds. The plan is to keep Options from before the dialog, XOR it with the new value, and call ClearResults only when the WriteIndex bit differs and there is a result to clear. I don't want to clear on any option change. Hidden files, for example, only matters to the next scan, and throwing away a long scan over it would be needless.

The test should scan a small tree, then run the dialog twice through WhenModal. The first pass toggles CheckHidden and checks that HasResult and ButtonMove's enabled state are unchanged. The second pass toggles CheckIndex and checks that both are cleared. The separate check after the move for disc folders that grew too large covers a different cause and does not replace this check.